Two account-set restore cases go wrong. Choosing the set's own database file as the restore source should be refused with a clear message, whether it is named directly, through a link or with "..". And when a set's file is wrecked (no SQLite header, bad pages, core tables missing), a restore from a good backup should still go through, with the wrecked bytes kept as the safety copy. A file that is only locked or unreadable must not be taken for a damaged one.

Today `checkBookFile` gives a reason string whenever a file is not a usable book. It does not say whether the cause is in the file itself or is just a busy lock or an I/O error, so the restore path cannot safely treat a wrecked set differently. Neither restore entry point compares the source with the target either. I am adding two helpers beside `checkBookFile`. `sameFilePath` compares canonical paths and falls back to the absolute path when the file does not exist. An empty path never matches. `restoreAccountSet` and `restoreSetInUse` call it before the book check and raise `kRestoreFromItself`.

`isDamagedBookFile` is deliberately narrower than "checkBookFile returned something". A missing file, one that cannot be opened, or one SQLite refuses to open counts as not damaged. A bad 16-byte header counts as damaged. After that I open read-only with a busy timeout and run `pragma quick_check`. A prepare or step failure counts as damage only for SQLITE_CORRUPT or SQLITE_NOTADB, so a lock does not get a healthy book overwritten. Any quick_check result other than the single row "ok" is damage, and so is a missing core table. An error while reading `sqlite_master` is not. The restore code probably needs to consult this to let a damaged target through where it would otherwise stop. That wiring still needs a look.

Tests should pin two things. First, a set whose file is overwritten with 5000 'z' bytes restores from a backup, the restored file passes `checkBookFile` and keeps its row, and the returned safety file holds exactly those 5000 bytes. Second, restoring a set from its own path is refused.